The comments in the window code still name controls by old design names such as HScroll1, Form1, Text4 and MSChart1. These names match nothing a reader sees on screen. The comments should describe each control by where it sits and what it does, so the code is readable without knowing those names.

The class comment on RecordSlider opens with "The record slider HScroll1". That label is not the class name or anything in the interface, so it tells a reader nothing. The rest of that comment is still accurate: Tab and click focus, the Left/Up and Right/Down and Page keys, Home/End, valueChanged per change, and the focus frame. I keep all of that. I only replace the name with where the slider lives, at the bottom right of the window. I also rewrap the text to the longer line width.

The same cleanup goes through the main window header at the same time. Form1 is dropped. The menu command comments use the visible menu texts. The accessor comments for the status line, record counter, slider, checkboxes, screenshot button and similar controls give their on-screen position or purpose instead of Text4, Command1 and so on. The two descriptions of the slider should agree: the main window header now says bottom row, and my class comment says bottom right. Nothing in behaviour changes, so there is no test to add. A build is enough, and a quick search for the remaining old names in other comments still needs a look.